The sources are not laid out consistently. Trailing comments drift out of alignment, and long signatures and conditions wrap in several different ways. The code should follow one project-wide formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the EstadoJuego struct, two trailing comments are padded with extra spaces: the one on ColorRGB and the one on PartidaGanada. That padding lines them up with neighbouring comments, but it no longer matches how the formatter wants them. Other files have the same drift. Some long signatures, like PintarEtiqueta and TablaHOF::Insertar, wrap after an argument and align the rest under the parenthesis. Binary operators sit at line ends, and include order is off in places. So the cause is hand formatting, not a logic fault.

I will run one formatting pass with a single style and keep every token the same: types, initialisers, the enum values and kNumColores stay as they are. A hand-fixed tweak per file would only drift again. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged, which shows the reformat changed only layout.